Records need to carry the verification interval of the methodology they were made by, and plan items need to carry the software versions a software item accepts. Both are new columns on tables that are already sealed in a hash chain and guarded by append-only triggers. Adding them must not change the hashes of rows sealed earlier. The guard that lets only the closing of an open record through must also cover the new records column, so that it cannot be changed afterwards.

Today `AppendOnlyGuards(Engine)` builds the triggers from the latest column set. The records update guard's condition comes from `ClosureOnly`, which compares every opening column and the chain columns between OLD and NEW. That is fine while the schema stops at `kChainVersion`. But once a later migration adds `interval_months`, a database migrating through version 3 would get a trigger naming a column that does not exist yet. The trigger made at version 3 would also never mention the new column, so it could be changed freely. Sealing has the same issue: `SealExisting` reads `RecordColumns()`, which would include columns the round-2 table lacks.

So I give the guards a `version` parameter that defaults to `LatestVersion()`. `ClosureOnly` keeps only the columns whose adding version is at or below it. I learn that version through `VersionAdding(table, column)`, which reads it from the migrations' own text, so no second list has to be kept in step. `RecordsGuardAgain(engine, version)` recreates the records guard after any later migration that grew records. It probably has to drop the old trigger first; I still need to check that. `RecordColumnsAtChain()` gives sealing the version-3 columns. A `Column` gains `addedLater`, so a null value hashes as nothing and old rows keep their hashes.

Tests should check three things. Migrating a version-2 database to the latest version verifies its chain unchanged. An update touching `interval_months` on a closed record is refused. Closing an open record still succeeds, on both engines.